The image patch's static helper `_newImageWithBezierPathStructure` restates the full parameter list of `renderBezierPathStructure` just to forward to it. The header drags in extra includes and can drift from the renderer's signature. It should simply be the renderer function under the name the patches already use.

Today `_newImageWithBezierPathStructure` is an inline static wrapper. It spells out every parameter of `renderBezierPathStructure` (structure, flatness, width, height, antialias, background colour, bitmap, bitmapSize) and forwards them unchanged. That duplication is why the header includes `<cstdint>`, `<memory>`, Image.h and Structure.h. Any change to the renderer's signature would have to be mirrored here by hand. The other patch headers have the same kind of wrappers, for resampling, point lookup and triangle structures, so I'm using one idiom for all of them: a `static constexpr auto&` reference bound to the free function. Callers keep the same name and call syntax, and the type follows the renderer automatically.

Once the signature is no longer written out, the four includes become unnecessary. Render/Renderer.h probably already declares what the types need, but I still need to check that the patch's .cpp doesn't rely on those includes coming through this header. If the renderer function is ever overloaded, the reference won't bind. A build that calls through the alias is enough to confirm it works.